A layout saved by the editor in one language keeps its controller type in that language's words, for example "255 ports 512 channels". When the layout is opened in another language, such as French, the project settings dialogs do not show the type in the current language's words. They should, so the saved type matches the entries in the controller type list.

Today SetupProject and SetupLightBoxProject hand m_settings.m_controllerModel to the dialog exactly as it was saved. The dialog's list is built from the current language's ports and channels words (LAYOUT 169 and 170). A type saved in English therefore matches nothing when the editor runs in French. Rewriting the saved setting itself would change the file's data. I would rather translate only what the dialog shows. I'll add a pure function, RewordControllerType, in the parsing module that sits next to ParseControllerType and FormatControllerType. It takes the current words and a list of other languages' words. If the type already holds both current words, it comes back unchanged. Otherwise it finds a language whose ports and channels words both appear in the type, ignoring blanks, parses the type with those words, and reformats it with the current ones.

Edge cases. A language with an empty word must never match. A failed parse means the next language is tried, and if none succeeds the text comes back as it is. Checking the current language first matters when one language's words appear inside another's, since then the current words win. The caller reads the words for languages 1 to 4 from their ini files. Tests should pin down an English type rewritten for French, a French type left unchanged, and an unknown type passed through untouched.